The demo-guide screenshot tests capture the programme-list panels, but nothing checks what those images show. A person has to look at the files to notice a regression. Such a regression could be the playing programme marked on the wrong day, or on several days. It could be the list not scrolled to that programme, today's page not shown when the stream goes live, or the list not landing in its place in the full-screen overlay.

These screenshots should also assert what they show. Then a broken programme list fails the test run instead of only producing a wrong picture.

Today the OverlayPanelsScreenshots test fills a PlayerTimeShifftView with the demo days and selects a past programme with selectedProgram. It nudges day 4's table up by 120 and shoots panel_programme_list.png. Then it clears the selection and shoots the "today" image. PanelsInTheOverlayScreenshots opens the overlay, presses the Programmes panel button and shoots straight away. None of these steps makes an assertion. The screenshots record the state but check none of it, so the programme list's behaviour is only reviewed by eye.

I want the existing test flow to carry real checks, placed right before each shot. That way the pictures and the assertions describe the same state. The alternative is a separate functional test that rebuilds the same setup. That would duplicate the demo CMS wiring and could drift from what the screenshots show. Reusing the flow keeps them in step.

For the past programme, pastProgramme() returns a day and a programme, and I take the row as that programme's index in day->item(). Several things should hold.

- selectedDayIndex() is 4.
- The strip of day pages shows page 4.
- Exactly that row on day 4 is drawn in the brand colour.
- Days 0, 5 and 6 have no marked row, which catches a mark leaking onto another day's table.
- Day 4's table is scrolled so the row sits at the top. A row near the end cannot reach the top, so I compare the content offset with the smaller of the row's top and the table's maximum y offset.

This check has to run before the existing 120-pixel nudge, which exists only to make the picture nicer.

Detecting the mark needs small helpers. rowColour gets the cell for a row from dayTable(day) and finds its title Label by PlayerTimeShifftView::TitleLabelTag through UI::viewWithTag. It returns the text colour, or an invalid QColor when the cell or label is missing. markedRows collects the rows whose colour equals ThemeColor. shownDay reads lookbackContentScroll(). Its content offset x divided by its width, rounded with std::lround, gives the page index. Rounding absorbs fractional offsets. The file needs the Label header, plus algorithm and cmath for std::min and std::lround.

For live, after selectedProgram(nullptr, nullptr), I expect the last day to be selected and shown. I expect dayButton(6) to be titled "今天" and to be selected, and no day of the seven to have a marked row. Without that last check, a stale mark from the past selection would slip through.

In the overlay test I advance the clock by PlayerControlView::PanelDuration plus a little, so the slide-in animation has finished before I measure. Then I check the following.

- panel(Programmes) is the overlay's timeShifftTable().
- The panel reports as open.
- Its geometry is 415 wide at the right edge, starting at PanelTop, with LandscapeScreenHeight minus 140 as its height.
- It and its title strip are visible.
- It holds the guide's days.
- It shows day 6.
- Its delegate is the overlay, so a tapped programme goes through the overlay.

If the geometry or the delegate wiring are not what I expect, these assertions will tell me. The width and height constants should be confirmed against the control view's layout before relying on them. Finally, I extend the file's header comment to say that the programme-list screenshots are now also checked for what they show.